The main window's Meals menu and the meal context menu have Add and Edit entries, and the Foods menu and the food popup have Add. None of them does anything yet. Users cannot record a new meal, change an existing one, or define a new food from the main frame. Choosing Add Meal should open the meal editor. When a meal view is active, the editor should be prefilled with that view's client and starting date. Edit should open the meal selected in the active view. Food Add should open the food editor for a new food. Meal views should show the results afterwards.

In connectCommands, frmMainFrame already wires View and Delete for meals, including the popup's Delete, through IsMealViewActive and activeMealView. The Add and Edit actions for meals, in both the menu and the popup, and the Add actions for foods are never connected, so choosing them does nothing. The meal editor, frmEditMeal, exists as its own dialog with public fields idMeal, szClient and dtMeal and an exec() that runs Form_Load first. The main frame only has to fill those fields and run the dialog. frmEditFood is used the same way through idFood, szFood and szUnits.

I will keep one instance of each editor, made on first use and held in a unique_ptr, the same way m_about and m_selectClient are kept. The dialogs then keep their position and any cached state between showings. The accessors editMeal() and editFood() are public so other windows can reach the same instances. The menu item and its popup twin go to one slot, connected in a small loop over both actions, instead of two near-identical connects.

For Add Meal, idMeal is 0. When a meal view is active, the client and dtMeal come from activeMealView()->szClient and dtBegin. Otherwise the client is cleared and dtMeal is Clock::now(), which keeps the time under test control. Since the instance is reused, each field has to be reset on every call; a stale client or id from the last use would leak in otherwise. For Edit, I return quietly when no meal view is active, and otherwise pass idSelected. I still need to check how the editor handles an idSelected of 0, probably by treating it as an add. After either dialog I call ReQueryAllMeals whatever the exec result. More... saves meals before the dialog is finally cancelled, so a cancel can still leave new rows behind. Food Add clears idFood, szFood and szUnits and does not re-query the meal views, because a new food changes no meal.

The header needs forward declarations, the three private slots, the two members and the accessors. The test helper whenModal probably moves into a shared Modal header so that editor tests can drive the dialog. Tests should pin down three things. Add from an active view prefills its client and begin date. Add with no view prefills an empty client and the clock's time. A meal saved through the editor appears in the open views after the dialog closes, including when it is closed by Cancel after More....